Making thumbnails for a raw capture or a video is slower than it should be. Each frame is read or decoded, then its thumbnail is built, and only then does reading of the next frame begin, so disk or decoder work and thumbnail work never overlap. Reading of the next frame should go on while the current frame's thumbnail is made. The number of thumbnails, their timestamps, end-of-file detection and the error messages must stay as they are, and stopping early must not leave a read running.

Today decodeRaw and decodeVideo both work in strict lockstep. decodeRaw reuses a single KvtFrame and calls reader.next(frame) at the top of each pass, then sendFrame builds the thumbnail. decodeVideo opens the reader with options whose second flag is true, and the comment next to it says no copy is needed because each thumbnail is done before the next decode. It calls reader.next, then asks reader.timestampMs() for the position. In both loops the thread sits idle on I/O or decode while the thumbnail is being built, and the other way round.

I'll put a small read-ahead wrapper, KvtReadAhead, in its own header over KvtFrameReader. Its next(bool) call returns the frame it read in the background and, when the flag is true, starts reading the following one. The caller passes whether another frame will really be wanted: k + 1 < MaxItems for raw, sent + 1 < limit for video, each combined with !stopRequested(). That way no read is left running past the last thumbnail, or after a stop request. The result has to carry the read status, the frame, and the timestamp. Once reading runs ahead, reader.timestampMs() would give the position of the frame after the current one, so the timestamp must be taken when the frame is read. The fallback of sent * 33 for a negative timestamp stays.

Because a frame can now sit in the wrapper while the next one is decoded, the video reader can't hand out a buffer it reuses. I switch that second open flag to false so each frame owns its pixels, and I update the comment to say so. For raw, each result holds its own frame, so the old shared KvtFrame goes away. After the loop, decodeVideo probably asks the reader where the file ends. So I scope the wrapper in the for initializer, which means it is destroyed, and any pending read finished, before the reader is used again. A break on End, Failed or a sendFrame failure also exits that scope, and I need to check that the destructor waits for or cancels the outstanding read.

Tests should pin down three things. The thumbnail count and order must match sequential reading. Timestamps must belong to the frame they are sent with, not the one after. And a stop request or reaching the limit must leave no extra read in flight when the reader is queried again.